The case sheet accepts 0 as a span, and it also accepts a blank Lx or Ly cell. Spans of zero make no physical sense, and without a usable span the real side ratio Lx/Ly cannot be worked out. Any check of λ against that ratio is then meaningless. The sheet should refuse empty, zero and negative spans, including values that round to zero at three decimals. The refusal should have its own reason, so the user sees that a span must be above 0. The input hint should show the real lower bound.

At present columns 6 and 7 (Lx, Ly) are declared as Decimal from 0 to 99.999 with 3 decimals. CheckSheetValue strips the input. If nothing is left, it clears the stored text and returns Stored. Otherwise it rounds half-even to the column's decimals and checks the range with a 1e-9 tolerance. So "0", "0.0005" (which rounds to 0) and a blank cell all pass, and "-0.001" comes back only as a generic OutOfRange.

I raise the declared minimum to 0.001 so that SheetInputHint reads "0.001 ～ 99.999". I also want a distinct NotPositive status for the spans, because the sheet's refusal text can then explain that Lx and Ly must be greater than 0. The range minimum alone would not catch every case. A blank span would still be stored, since empty text returns before any range check. To handle it, I flag span columns using SheetLxColumn and SheetLyColumn. An empty span returns NotPositive. After rounding, any value at or below 0.0 also returns NotPositive, and this check runs before the range check so that negatives get the clearer reason. Other decimal columns still treat empty input as a clear.

The enum needs the new NotPositive value, and RefusalText needs a case for it. Tests should cover "-0.001", "0", "0.0005", "" and " " on both columns, all giving NotPositive. They should also show "0.0006" stored as "0.001", and check the updated hint text.